The stored-rows test fixtures clear the shared process-wide caches (VLBaseHistoryEntry, and VLAdvertDetailList in the list tests) before and after every test. Now that each test runs with a context of its own whose caches start empty, this clearing is unneeded boilerplate that hides where test isolation actually comes from. It should go.

Today FavoriteStoredRowsTest overrides SetUp and TearDown. Around AdvertDatabaseTest's own setup and teardown it calls VLBaseHistoryEntry::sharedCache().removeAllObjects(), so one test's cached entries cannot leak into the next. ListStoredRowsTest does the same and also clears VLAdvertDetailList's cache. That made sense while the caches were shared across tests. Now each test gets its own context, and its caches start empty. The manual clearing no longer does anything useful, and it points readers at a global that tests should not depend on.

I'll reduce both fixtures to empty subclasses of AdvertDatabaseTest. I'll keep the fixture names so the TEST_F bodies stay untouched, and add a one-line comment explaining why no cleanup is needed. Other fixtures that still call sharedCache() probably need the same treatment and deserve a look. The tests themselves should keep passing unchanged, and that confirms the isolation now comes from the per-test context.